The entry-window tests still reach straight into the main window's public widget members, such as form->editico, form->EditNAZEV, form->EditCIS_FAK, form->EditCASTKA and form->ColorButton3, while most lookups in the same tests already find controls by object name. This keeps Tform3's widgets and internals tied to being public. We want those fields to become private detail of the window. The remaining tests must find every control by name. They must still check exactly the same behaviour: the save refusals, the IČO and duplicate-invoice checks, and Zapsat taking the typed text.

Right now a few spots in this test file use Tform3's widget members directly. The save-refusal test types the IČO through form->editico and clicks form->ColorButton3. The leaving-fields test reads form->EditNAZEV and drives form->editico and form->EditCIS_FAK, including setFocus and selectAll. The Zapsat test uses form->EditCASTKA and form->editico. The lines right next to them already use the fixture's control<entry::DbEdit>("EditCIS_FAK") and control("ColorButton3"). So the file mixes two styles. Only the direct-member style stops the window from hiding its internals.

The need comes from encapsulating Tform3. The same effort also touches the other test files. There Timer1 and listModel become testenv::child lookups, and ZQuery2 is read through entryQuery(). The main window also stops keeping its own sken pointer and asks m_documents->window() for the document window when it wires up the index status. Once the edit fields and buttons are no longer public members, probably because they belong to the entry panel or a private section, every form->Field access here stops compiling. I need to fix those before the members can go.

I could add public accessors on Tform3 for each of these edits. That would only rename the coupling, and the window's API would grow for the tests' sake. The fixture already has a typed control<T>(name) lookup, and the rest of the file relies on it. So I use it everywhere: control<entry::DbEdit>(...) for the edits, control<QPushButton>("ColorButton3") where a typed button is wanted, and plain control(...) where it already works. Where a test uses the same widget several times in a row, I repeat the lookup rather than caching a local pointer. That keeps each line self-contained and matches how the neighbouring code reads. The cost is a few extra findChild calls, which don't matter in a test.

The edge cases are about names and types. The object names must match exactly, for example the lowercase "editico" next to "EditNAZEV" and "EditCIS_FAK". A wrong name probably gives a null pointer or a fixture failure rather than a silent pass. The requested type must match the real widget class so the cast succeeds. The calls made on the result (typeAndLeave, text(), setFocus with Qt::TabFocusReason, selectAll, QTest::keyClicks) need only what DbEdit already offers. The Zapsat test depends on the focus staying in the edit while the button is clicked. The lookup must return the same live widget the window uses, not a copy, and findChild does that.

No expectations change. Each test should still show the same messages, in order: the missing-fields refusal, the IČO checksum warning for 111, the silence for 1112, the duplicate invoice warning only for the same IČO, and the empty name after a non-matching IČO. That way the tests prove the refactor left behaviour alone while no longer touching Tform3's private parts.